The same occupancy calculation lives in two places. It works out each side's squares and flags any square holding two pieces. The perft code has it as a local struct, and the mask-based legal move generator writes it out inline. The two copies can drift apart. I want a single shared definition that both use. The hand-rolled single-king checks should also read more clearly, with no change in behaviour.

In perft, masks_hold_below builds a file-local Sides struct from the piece array. It ORs each piece type into white and black, and it records in shared any overlap, both within a side and between the sides. In the mask generator, legal_moves_one_king repeats that loop word for word with three local Bitboards. Both functions then check for exactly one king with the pattern "!k || (k & (k - 1))". I'll move Sides into its own header, probably move_generator/side_occupancy.h, so both files include one definition. I prefer that over keeping the struct in perft and exposing it from there, because the mask generator shouldn't depend on perft internals. The body and member names stay the same (white, black, shared), so call sites only change to sides.white, sides.black and sides.shared. The generate<kWhite>/generate<kBlack> calls still get their own side first.

For the king checks I'll use std::has_single_bit from <bit>. It returns false for zero and for any value with more than one bit set, which is exactly the old condition negated. Empty-king and two-king positions are still rejected. A test should pin the edge cases in both functions: a position with no king, one with two kings of one colour, and one with a doubled square must still return false, and ordinary positions must give unchanged perft counts.